The test names in the archive row-cache tests are inconsistent with the rest of the suite. The fixture alias carries a redundant "Test" suffix and an "Archive" prefix that the archive fixture already implies. The tests should appear in listings and filters under a short, plain suite name like the other suites.

In this file, the alias ArchiveRowCacheTest names testing::ArchiveTest. It is the suite name for EveryRowEqualsThePlainWriter and ArchiveFileHoldsThePlainRows. Across the suite, fixtures are being renamed to drop the "Test" suffix and shorten long names, so this file is out of step. I'm renaming the alias to RowCache and updating both TEST_F uses. I'm keeping a using alias rather than deriving a class, because the fixture needs no setup of its own and gtest only needs a distinct name per suite.

Only the suite name changes; the test bodies and the Case table stay as they are. I should probably search the file for any other TEST_F still naming ArchiveRowCacheTest, since a leftover one would no longer compile. I should also check that no other test file already uses RowCache as a suite name, and that CI filters or scripts that match the old name get updated. No behaviour changes, so the existing assertions are all the test I need; a listing run should show the two tests under RowCache.